Every member-less user exception in the generated IDL support code spells out its own three marshal functions by hand: count, write and unmarshal. Each exception only writes or reads its repository id, yet the copies differ slightly from file to file. One file even routes through its own local helper templates. This boilerplate is easy to get wrong and tedious to review. I want each such exception's marshalling defined in one uniform place. The wire behaviour must stay exactly as it is now.

In this file, ASFTypes_TalkyNotAvailable and ASFTypes_TalkyNotRemoved each carry three hand-written functions. OBMarshalCount forwards E::_OB_id() to the string count. OBMarshal writes that id. OBUnmarshal only calls OBUnmarshalExceptionId(pos, swap). That is all an empty exception is on the wire. The same triple appears for the EntityHome exceptions, wrapped there in anonymous-namespace CountException/WriteException templates. The sequence types repeat a similar OBMarshalCountElements/OBMarshalElements/OBUnmarshalElements triple, each with its own minimum element size.

A shared function template can't replace these. The overloads must be concrete non-template functions matching the per-type declarations already stamped out by the header macro. The header already pairs declarations with definition macros such as TESSARAN_IDL_DEFINE_VALUE_ANY. So the natural move is a TESSARAN_IDL_DEFINE_EMPTY_EXCEPTION_MARSHAL(E) macro next to the declaration macro. I'll add a sequence counterpart that takes the type and MIN_ELEMENT_SIZE, and use both at every call site. Nested names like ASFTypes_EntityHome::EntityNotAvailable contain no commas, so they pass through a macro argument fine. Each sequence must keep its existing constant. CosTrading_PolicySeq deliberately reuses kMinPropertySize. None of the three functions needs the exception object, so that parameter stays unnamed to avoid unused warnings. A round-trip test per exception should pin down that the marshal count equals the bytes written. It should also check that unmarshalling consumes exactly the id, so the output stays byte-for-byte identical.